Every benchmark program repeats the same startup steps. Each one forces the offscreen Qt platform when none is set, starts the browser on the shipped data folder, reports a failed start, and runs Google Benchmark. These copies already differ, for example in their failure messages. The steps should live in one shared place so that every benchmark starts and runs the same way and a fix is made once.

In this ESO questionnaire benchmark, main sets QT_QPA_PLATFORM to "offscreen" only if it is empty. It then builds the QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown by hand. PrepararTestCompleto calls IniciarVentanas(QStringLiteral(RUMBORA_BUILD), false) directly. The other benchmark mains copy the same code. Their failure paths print slightly different stderr texts and return 1. I'll move all of this into a shared header, soporte_bench.h. It will hold a platform setup call made before QApplication exists, a start on the shipped folder that wraps IniciarVentanas with RUMBORA_BUILD, a single failure return, and a benchmark runner. I'll keep these as small helpers and not a macro-generated main. Some benchmarks need extra work between start and run, such as BuscarMayorEleccion or form0->show(), and some need work after the run, such as TerminarVentanas or the RUMBORA_PDF_CONSEJO output. Each main keeps its own order.

The platform helper must keep the current condition and only override QT_QPA_PLATFORM when it is empty. The start helper must keep the same arguments so the timings don't shift. The failure path should still return 1 with some stderr message. Because the helpers now live in a shared file, the build probably needs a look so every benchmark target can find them. The check is that each benchmark still starts offscreen and gives the same results, and that a failed start still exits nonzero.